In the open fault-sweep tests, a fatal assertion inside a check helper does not stop or mark the caller. When a board or single-card check hits an ASSERT, OpenWith carries on as if nothing happened. The sweep loops then move straight to the next fault with no link back to the helper that failed. Fatal failures in these helpers should be surfaced at each call site, so sweep results stay trustworthy and a failure is easy to trace to the fault that caused it.

OpenWith finishes by checking that no registry handles are still open and that quorel::driver_open is zero. It then calls CheckBoards or CheckSingleCard, depending on multi(). Those helpers probably use ASSERT_* internally. In gtest a fatal assertion only returns from the function it sits in, so OpenWith, CallsWithoutFault and the sweep loops keep running. The sweep loops in EachDriverCallFailingAlone and EachRegistryCallFailingAlone then move on to the next fault, and the failure is not tied to the call that reported it.

Inside OpenWith I want ASSERT_NO_FATAL_FAILURE around the check helpers, so a fatal failure there stops OpenWith at once. At the outer call sites (CallsWithoutFault and both sweep loops) I prefer EXPECT_NO_FATAL_FAILURE. One bad fault should be reported without cutting the sweep short, because seeing every failing fault in one run is the whole point. The SCOPED_TRACE already present names the fault or registry call number. CallsWithoutFault still has to stop the sim log and return its contents, so a non-fatal wrapper suits it too. To check the behaviour, I can make a helper fail fatally for one fault and confirm that the failure is reported under that fault's trace while the other faults still run.